On Linux, the About box's system section is wrong. The processor line shows a generic name such as "Intel Pentium" instead of the real CPU model. The fourth line reads "Windows Version:" with a bare kernel number. The box should show the machine's actual CPU model and an "Operating System:" line that names the distribution and the kernel release. That way, users reporting problems can quote accurate details.

Today SystemFacts holds osVersion. The fourth system line renders it as "Windows Version: \t\t6.1", which is just the major.minor taken from the kernel release. The processor field gets an old-style type name, which can come out as "Intel Pentium". On a Linux host both are misleading. I want the processor to come from the "model name"-style entries in /proc/cpuinfo. That lookup should fall back through the ARM "Processor", the MIPS "cpu model" and "Hardware" keys, and yield empty when nothing matches. The OS should be the os-release PRETTY_NAME, or NAME plus VERSION, followed by ", kernel " and the full release. So I rename the field to operatingSystem. The label becomes "Operating System: \t" with a single tab, because the longer label no longer needs the second tab for alignment. Keeping the Windows label and only swapping the value would leave the text lying about the platform.

In this file, the SystemInfoLines test should pin the exact six lines with a realistic EPYC processor and a Debian string. The line order stays memory total, memory free, processor, OS, company, owner. The live AboutBox test should check that line 3 starts with "Operating System: \t". While I'm there, it can save a grab of the box when ZUDIRA_SHOT_DIR is set, so the layout can be eyeballed. The parsing helpers get their own platform tests elsewhere.